The shop windows (the software shop frmSoft and the hardware shop frmHard) are built directly on a Game, and each of their tests repeats the same setup: a scripted platform, a Game over it, and a call to StartNewGame. Opening these windows from the main window's menu labels is tested only as a side case inside the main-window command tests. The shops should instead be built from the same session object the running application uses, and the tests should share one fixture for that. The goal is that tests construct windows the same way main() does, with no setup copied from test to test.

Right now every slot in the soft-shop test builds its own ScriptedPlatform, wraps it in a Game, calls StartNewGame, and passes the Game to frmSoft. The hard-shop test repeats that pattern in each of its slots. Once frmSoft and frmHard take a session rather than a bare Game, those four lines per test become wrong and not just repetitive. They build only part of what the window now needs to be constructed.

The shared fixture, TestSession, owns the scripted platform, the game and the session, and it has a main-window member too. Tests reach each piece through `s.platform`, `s.game` and `s.session`. I could write a local helper in each test file. But the new opener test also needs the fixture, where it builds frmMain and a WindowOpener over it. A header in support/ keeps one definition of a started game in one place. The fixture probably needs to call StartNewGame itself so these tests behave as before, and I still need to check that.

In this file the edit is mechanical. The include and using declarations switch from scripted_platform to session_fixture. Every `platform.` reference becomes `s.platform.` and every `game.` reference becomes `s.game.`. The window is constructed from `s.session`. The tests keep their assertions unchanged. The install test still fills every hardware slot through HardwareSlot with level 5 before it opens the window, because the window reads the requirements when it is built. It still expects "ASP Linux" to be installed, 12 rows kept with row 10 selected, and the label "Технологии: 5". The fill has to happen on `s.game.state` before frmSoft is constructed, so the order must stay as it is.

Other changes go with this one. The hard-shop test needs the same rewrite. The main-window test loses shopLabelsOpenTheirWindows, because the menu labels now open the shops through the window opener rather than through frmMain directly. That coverage moves into a new window-opener test, which builds frmMain and WindowOpener as main() does. The catalogue's slot accessors also seem to move toward a shared slots header. I need to confirm that HardwareSlot can still be reached through catalogue.h, because this test calls it.

The moved test should pin down a few things. Releasing the software label opens "Программы" modally and records no wait. The hardware label with a full wait opens "Железо" after the price-list wait. A cancelled wait opens nothing and leaves no modal widget behind. The shop tests themselves should still pass unchanged against the session-built windows.